On a first start with no database, the program only asks for an existing database file. The user cannot make one without running the separate database tool. The program should offer to create an empty database, with a first super administrator, at the place the user names. Its windows should also carry the installed menu entry's icon and identity on the desktop.

Right now main sets the application name and version, installs the real seams and the database locator, and then opens the login window. When the prompt's answer names no file, the locator just asks again. The common module is getting an offer step. When the answer names a free place in a writable folder, it asks whether to create a database there and then asks for the administrator's name and password. That step only runs once a maker has been installed. Main is the place that installs it, and it passes DatabaseCreator::createEmpty. That keeps the common module independent of the creator library, and tests can install a fake maker or none at all.

While I'm in main I also set the desktop file name to "estate-office" and the window icon from appIcon(). That way the taskbar matches the installed menu entry. Tests should pin down a few things. Declining or cancelling the offer goes back to the prompt. A failed creation shows the error and offers the same path again. With no maker installed, nothing is offered.